The `kml-landmark` command in tessaro-cli does nothing today. It prints "not built yet" and exits with status 1. Users who want to script landmark KML generation from a workbook have to open the GUI window instead. The command should do what the landmark window does, headless. It takes one workbook path and lets the user pick the sheet, the name, longitude and latitude columns, an optional value column and description column, up to three value-to-icon groups, an icon scale, the output path and the save folder. When options are left out, it should fall back to the same defaults the window would pre-select.

Right now `KmlLandmark` ignores its arguments, writes "not built yet" to stderr and returns 1. The landmark generation already lives in the KML layer (`GenerateLandmarkKml` taking `LandmarkParams`), so the command only has to fill those params the way the window does and report the result through the usual `Fail`/`Succeed` helpers.

For argument handling I use the shared `Parse` with a fixed option set and exactly one positional, the workbook. Icons come as repeated `--icon VALUE=ICON`. I split at the last "=" so that a value containing "=" still works. Icon names carry no extension in the window's list, so a trailing ".gif" is stripped. A missing "=" or an empty icon name raises `UsageError`. More than three groups is a usage error because `p.groups` holds three. `customIcons` is set whenever any icon was given. The scale defaults to "0.8". I apply `--save-dir` before anything reads the save folder.

Missing choices should match the window, not invent new rules. If `--sheet` is absent I take the first sheet from `ListSheetNames`, and an empty workbook fails with a message. I run column detection only when one of name, lon or lat is missing. It goes through `DetectColumns` with `WindowRoles("landmark")`, the same mapping the window pre-selects, and explicit options always win. An undetected role leaves an empty string, and I expect generation to reject that with its own error. That is better than duplicating validation here. The value column defaults to empty. A description column turns on `withDescription`. Without `-o`, the output goes next to the workbook and is named by `ProposeOutputName` with ".kml". If no proposal comes back, the fallback is stem_sheet.kml.

Everything that can throw sits in one try block: sheet listing, column reading and generation under `RunWithProgress` (honouring `--quiet`). Any exception becomes `Fail` with the window's failure text "请正确设置信息！" plus the exception message. `UsageError`s from parsing and icon checks are raised before that block, so they keep their usage handling rather than being folded into the generic failure.

After a successful run I check each enabled group's icon file under `SaveFolder()` + "icon/" + name + ".gif". The KML only references icons, so a missing file is not fatal. It still yields a broken-looking map, so I print a notice to stderr rather than fail. Then I call `Succeed` with "Kml文件已生成！" and the absolute output path.

Tests should cover several cases. Icon parsing should handle "a=b=c" (value "a=b", icon "c"), a ".gif" suffix being stripped, and a missing "=" or an empty icon being rejected. A fourth `--icon` should be refused. Default sheet and column detection should agree with the window's pre-selection. The default output name should land beside the workbook. A generation failure should exit through `Fail` with the expected message. A missing icon file should produce the warning but still succeed.